Every call to vetu_log_print still does the module lookup, even when no module is listed and only error records can print. That is the default. Hot paths trace often, so each dropped debug or info record costs a call frame, the lookup and its lock. In the default state, non-error records should be dropped at almost no cost. What prints must not change, and the printing path should stay as it is for records that do print.

Right now vetu_log_print rejects out-of-range types, calls effective_level(module), and then asks line_is_printed. If the line is not printed, it returns. The function also carries the prefix buffer and the formatting switch, so even an early return probably pays for a full frame. The lookup goes through the module table, and vetu_log_getLevel takes g_table_mutex to read it. With an empty table every module resolves to the error level, so only LOG_TYPE_ERROR records can print. I can test that cheaply once the table keeps an atomic count of its entries, published through log_table.h. Any record that is not an error, logged while the table is empty, can return before the lookup.

I'll move the lookup and printing into a noinline helper, print_at_module_level. That way the entry function stays small and the frame cost falls only on records that may print. I prefer this to caching a level per call site, which would go stale when the table changes. The type range check stays first, so a bad type still prints its message. Other callers, such as the client's log_record wrapper, can use the same test before calling. The table side must refresh the count on every insert, erase and clear. The release store should pair with the acquire read in log_table_is_empty, probably. Tests should pin down three things. Errors still print with an empty table. Other types print again once a module is listed at a looser level. And clearing the list drops them again.